The model directory has become a catch-all. Editing operations such as area input and slot copying sit next to pure data, and presentation state like the palette state sits there too. Split these concerns into their own directories so dependencies are clearer and the model stays free of UI and editing logic. Every includer, tests included, must still build.

At the moment this GUI test pulls AreaInput.h, SlotCopy.h and PaletteState.h from model/, next to genuine model headers such as ElementLists, FileState, Grid and ViewState. AreaInput and SlotCopy are editing operations on the model, and PaletteState is presentation state. Keeping them in model/ hides which code depends on which layer. I'm moving the editing headers into editing/ and the presentation headers into presentation/, and leaving the real model headers where they are.

Because the headers physically move, every includer has to be updated. That covers this test, the other unit and input-routine tests, the fixtures, and the dialog sources. I considered forwarding headers in model/, but they would keep the blurred boundary alive, so I'm updating the include paths directly instead. In this file, only the three paths change and the includes get re-sorted alphabetically. No behaviour changes. The real test is that the whole tree still compiles and the existing tests pass unchanged. I should also check that the build's include paths and source lists pick up the new directories.